Undo and redo of a tile-data edit currently swap whole record bytes back into the store. Any field that another program changed since the edit, and that came in through a save's merge or a reload, is lost. Undo and redo should restore only the fields the edit itself changed and leave every other field as it is now.

Right now TRecordStep keeps a block of whole records, one per tile, laid back to back. Undo and redo both call SwapRecordsBytes, which exchanges that block with every record of the step's tiles that lies wholly in the file. Since the swap writes whole records, a newer value from a merge or reload in an untouched field is overwritten by the stale copy. I want the step to hold only what it changed, with before and after values, in a new TRecordChanges. The store then needs a way to write selected bits and nothing else.

So the header loses SwapRecordsBytes and gains PutRecordsBits. It takes a Values block and a Mask block, each one record per tile. Only the bits the mask sets are written, and only into tiles wholly in the file. It ignores blocks whose length is not tiles times record size, and also blocks whose mask length differs from the values length. The values and mask pointers still advance past tiles that are not whole, so later tiles stay aligned.

A plain byte swap cannot keep other bits. A per-record field list would also be worse, because flags share bytes with other fields, so a bit mask is the natural unit. The document's swap handler becomes a PutBack that takes the changes and an undo flag.

Tests should check three things. Masked bits change. Unmasked bits, including bits set after the edit, survive undo and redo. Mismatched lengths leave the store untouched.